Frames from the capture session currently take an extra hop onto a dedicated frame queue before analysis, which costs a thread and a handoff per frame. The preview should take frames directly on the session's streaming thread, and the scripted test backend must deliver frames the same way.

Today ScriptedBackend::frame() posts each frame to handlers_.frameQueue and waits on that queue, which imitates the old path where PreviewController set frameQueue to the analyzer's "camera.frames" queue. The controller stops doing that: frames are handed to FrameAnalyzer::deliver straight on the streaming thread that decoded them, since computing stats every sixth frame is cheaper than a per-frame thread hop. So the test backend can no longer rely on frameQueue being set. It probably stops being filled in at all, so dereferencing it would fail.

Calling handlers_.frame inline on the test thread would be misleading, because the real session never delivers on the main thread and the controller's posting back to itself would then behave differently. Instead I give the backend its own SerialQueue member, "test.stream", standing in for the streaming thread. frame() posts there and waits until idle, so a test still sees the frame fully taken when frame() returns. The same change goes into the preview test's ScriptedCapture::deliver. A test should pin down that frames still reach the analyzer and announce frameReady through this off-main-thread path.